The search action can't be tested or reused in isolation. It reads the index path and writes its hits into process-wide globals, and it keeps its "already running" guard in a static. It also pops its own "No text to search for!" message box and ties the progress window to the main window. I want it to take the index file and progress display from its owner, keep its own hits, and tell the caller what happened, so the UI decides what to show.

Today SearchAction is a free function. It checks Module1::IndexFile and a function-local static `running` flag, then trims the box text and shows a message box itself when the text is empty. It calls ShowProgress with ui.owner and copies the hits into Module1::SearchHits and SearchHitCount. Module1 is becoming an object owned by main rather than a namespace of globals, and the hit storage is leaving it. So the search has to hold its own state. I'm making it a class constructed with the index file and a platform::Progress. The `running` flag, the hit vector (sized kMaxSearchHits) and the count become members. run() returns an outcome. Skipped covers no index, a re-entrant call, or the window going away while events run. NoText means the caller must show the warning. Listed covers everything else, including zero hits. This keeps the message box out of the action instead of injecting a message-box service. The owner pointer on SearchPanel goes away because Progress no longer needs it.

Edge cases: I store the index file as a const reference so that LoadSettings filling in IndexFile later is still seen. That means the Module1 object must outlive the action. I also drop the try/catch wrapper around SearchIndexFile, so I still need to check how that call reports an oversized field. Callers in the main window must construct the action, show the NoText message, and read hits from the action. Tests should cover:
- empty or space-only text returning NoText and leaving the box trimmed
- an empty index path returning Skipped
- a re-entrant run being skipped
- hits and count matching the search